Profile values read from a profile file are capped at 127, but the cap counts bytes. A value with multi-byte UTF-8 text gets cut short, and the cut can land in the middle of a character. The limit should count characters so that non-ASCII values keep up to 127 whole characters and are never split.

Today the garbage-and-huge-files test in TestDataFile checks that `file.Lookup("a", name)` and `ReadProfileValue(file, name, name)` return strings whose `.size()` is at most 127. That is a byte count. So the parser's cap is probably enforced in bytes too, which truncates non-ASCII values early and can split a UTF-8 sequence. I'm moving the limit to characters. The test then has to measure with a UTF-8 character count, via `Utf8Length` from core/text_encoding.h, rather than `size()`. Otherwise a value with, say, 127 two-byte characters would fail a test that is now wrong.

The parser side, in profile_file and whatever backs `ReadProfileValue`, still needs a look. Truncation there must stop on a character boundary and count code points. The garbage inputs are random bytes, so invalid UTF-8 is common. Whatever `Utf8Length` does with stray continuation or lead bytes has to agree with how the parser counts, or the bound can drift. The huge-file cases must stay linear, so counting cannot rescan the line. I'm updating the test comment to say the limit is in characters.